Loading or inserting a rich text that uses thousands of distinct fonts (face, size, bold, italic) makes the pane hang for tens of seconds just working out how tall Qt may lay the text out, before Qt lays it out again. Each new font costs a full line layout, and the measuring line includes an unused code-page control character, which makes Qt search every fallback font for each one. Such texts should open in reasonable time. The height limit must stay safe: the measured extent must still cover every font the text can actually be drawn in.

Today `ExtentOf(const TRichText&)` starts from the default format's extent and walks every run. It keeps a set of (name, size, bold, italic) tuples and widens the extent by `ExtentOf(ToQtFormat(f))` for each new tuple. That calls `ExtentOf(const QFont&)`, which caches by `font.key()` but, on a miss, lays out `EveryCharacter()` in a `QTextLayout`. The run count is not the problem, because the set already removes duplicates. The number of distinct fonts is, because each one means a real layout of a long line. Some 0.3 ms or more for a font Qt has not loaded yet adds up to tens of seconds over thousands of fonts, and Qt then lays the text out in all of them again.

Part of that cost comes from the sample line itself. `EveryCharacter()` takes every byte from 0x20 to 0xFF except 0x7F and maps it through `Cp1251ToUnicode`. Byte 0x98 is unused in the code page and becomes U+0098, a control character that no font has. For that one character Qt searches every fallback font, which costs about as much as the rest of the line, and then draws the font's own box anyway. I can skip 0x98 without losing anything the measurement needs, since the result is that same box.

Skipping 0x98 only makes each layout cheaper; the number of layouts still grows with the fonts. Caching harder is no help, because every font in such a text really is new. So I cap the count. While collecting tuples, the set stops growing once it passes `kMostFontsMeasured`, and I still track the largest point size over all runs. If the cap is exceeded, I widen by a bound that covers any font on the machine. `ExtentOfAnyFont(points)` measures every family in `QFontDatabase::families()` at 72 points in all four bold/italic combinations, once, in a static. It then scales ascent, descent, leading and char width to the requested size and adds a pixel for each rounding, to the size and to the extent. Any font Qt draws with, fallbacks included, is one of the machine's, so this bound holds for the text. I leave `TabWidth` unscaled, as the bound's own value. Bitmap fonts can render larger than a tiny requested size, so sizes below 18 are treated as 18. The machine-wide measurement is itself a few hundred layouts, but it happens once per process and the cache shares it.

Below the cap I now measure after the loop instead of during it. I build each format from `defaultFormat_` with the four tuple fields replaced, on the assumption that nothing else in a run's format changes the font extent. That assumption is worth checking against `ToQtFormat`. The set's `<=` test lets it reach one past the cap, which is exactly what the "too many" check looks for.

Another slowdown is in building the document. Qt hashes a format's family list by its type alone, so formats that differ only in font all collide, and every new format gets compared with all the earlier ones. `ToQtFormat` should also store the name as a string user property so the hashes spread out. Anything that compares formats or reads their properties may need a look so the extra property does not confuse it.

For tests I add a counter of real font layouts, `FontLayouts()`, incremented on each cache miss. One test should load a text with more distinct fonts than the cap and check that the counter grows by a bounded amount rather than one per font. Others should check that the fallback extent is at least the extent of each font used, for sizes above and below 18, and that a text just under the cap is still measured font by font.